Loading a document with many damaged entries, such as a list of broken annotation groups, logs one line per entry. A document with a million damaged entries floods the log panel and the log file. Each kind of damage should be reported a few times, then summarized once with a count.

Today every damaged entry goes straight to LogHandler::getInstance()->reportError or reportWarning, once per entry, inside the loops. That happens in AnnotationInfo::readInfo for groups and collaboration attributes, in the annotation manager's appendFromJson for entries create cannot use, and in SectionManager::resolvePendingTargets for missing cut models. Each line is a signal to the log panel and a write to the log file, so the cost grows with the damage. I could cap the logging inside each loop, but that would copy the same counting everywhere. Instead I'm adding a small scoped class to this header. It takes a level and a number shown, default 10. It reports the first `shown` lines and only counts the rest. Its destructor then logs one translated line giving how many more were left out.

The class holds a count, so copying it would double-report the summary. I make it non-copyable. The count is unsigned long long so it cannot overflow on a huge list. The callers must build their message text before handing it over, which is why readInfo gains a `line` helper. A test should check three things. Exactly `shown` lines appear. No summary line appears when the count stays at or below `shown`. The summary gives count minus `shown` when it goes over.